When a query returns many rows from PostgreSQL, every floating-point cell is parsed into a double and then formatted back to text, even when the server's text is already exactly what we would display. On large result sets this double conversion is wasted work. Server text should be used as-is whenever doing so is guaranteed to match our own formatting. A shown figure must never differ from what the file-based path shows.

Today a Float cell reaches `Query::readRows` as a double and always goes through `formatNumber`, which is `shortest15`. The shortest decimal form has at most 15 significant digits, no trailing zeros, and an exponent outside fixed range. The server already sends its own shortest text for floats. Probably the pg statement will keep that text only when it is provably identical, and `readRows` will prefer a non-empty `value.text`. What I need is a cheap, conservative test on the text alone. A false "no" only costs the old conversion, but a false "yes" changes a displayed figure.

The check accepts an optional minus, then integer digits with no leading zero unless the integer part is a lone "0". It accepts an optional fraction that is non-empty and does not end in zero, and nothing after it, which rules out exponents, "NaN" and "Infinity". It rejects zero entirely so that "-0" never slips through. It counts significant digits from the first nonzero digit, excluding the point, and caps them at 15. It also caps integer digits at 15, because fixed notation ends there. Small values are only accepted while the first nonzero digit sits at most at index 5 of the unsigned text, as in "0.0001". Below that, `formatNumber` writes an exponent.

The test should pin a table of edge cases: "0.0001" against "0.00001", "123456789012345" against "1000000000000000", "12.50", "012", ".5", "5.", "-" and the empty string. It should also generate many random doubles of every magnitude, including rounded prices, take their `std::to_chars` shortest text, and assert that `formatNumber` reproduces that text wherever the claim is made.